Histories written by earlier builds can no longer be read. Those builds wrote texts into the XML as they came, escaping only &, < and >, so control characters, NUL and the noncharacters U+FFFE and U+FFFF stand there raw. The reader rejects such a file, and a customer's saved addresses are lost. The reader should drop what XML cannot carry, as the writer now does, and keep the rest. Input that is not UTF-8 must still be refused.

Today PropertyList::objectWithXmlData refuses a document with a raw control character. The rejection rows pin that down with a string holding \x01. That was fine as long as nothing we wrote contained one. But earlier builds escaped only &, < and >, so their files hold bytes no XML parser accepts. A store that finds such a file probably takes it for damage, puts it aside and starts empty. I would rather read these texts and drop the offending characters. That matches what the writer does now, so a file read and then saved comes out the same. Putting the file aside would throw away addresses that are mostly readable. Replacing the characters would make the read key differ from the one the writer produces.

The dropping has to work on characters, not bytes. The noncharacters are three-byte sequences (EF BF BE, EF BF BF), and Chinese text right next to a control character must come through intact. NUL needs a byte array of explicit length in the test. Bytes that are not UTF-8 at all, such as a lone 0xFF, are still real damage. So the old control-character row in the rejection set becomes a "not UTF-8" row. The new test should put the raw text in both a key and a string value, and check that the map comes back with the stripped text in both. The cases to cover are control characters including vertical tab, NUL, the noncharacters, and Chinese text around them.